When a record file is opened or repositioned during playback, the consumer can be handed frames that the service thread buffered from the wrong place before the seek finished. For a freshly opened file, data read before the seek gets played twice. At end of data, a frame that arrives just in time can be lost. Playback should never deliver stale, duplicated or dropped frames around an open or seek.

Today GetFrame checks only play_ and open_ before taking a frame from play_. OpenRecord, however, opens the file and then seeks while the service thread is already filling the buffer. Frames filled from the old position sit in play_ and are handed out. SeekToTime clears only when reopen is set, so a file opened afresh keeps its pre-seek data. I will make OpenRecord seek with reopen || !same. I will also add a generation counter, openGen_, that an RAII guard bumps at the start and end of OpenRecord, so it is odd while positioning. GetFrame refuses while the counter is odd, and drops any frame whose generation changed between the load and the take. That is cheaper than holding lock_ across the whole open.

The header needs the counter, the guard, and a Delivered helper so the selector and audio-mix step lives in one place. In the ended_ branch I take one last frame under lock_ before clearing, since a refill may have committed in between. Tests should cover three things. A read racing OpenRecord returns ERR_READER_NO_REGION. A new file's pre-seek data is not played twice. The final frame at end of data is delivered rather than cleared.